The code table page and the forms each need their screen-reader interfaces to leave out children that are hidden on purpose. Today the page's filtering logic lives privately in its own source file, so any other container needing the same behaviour would have to duplicate it. Without the filtering, Qt presents hidden labels to a screen reader as invisible, nameless text. The wanted outcome is one shared interface that offers only a container's shown children, used by the page and available to forms, so both behave the same.

Right now the page's source file defines its own QAccessibleWidget subclass with the Client role. It overrides childCount, child and indexOfChild to work from a list of the page's direct child widgets, skipping windows and anything isHidden reports as hidden. The pageAccessible factory returns this subclass when the class name matches TCodeTablePage. The logic is sound, but nothing outside the file can reach it. The accessibility header describes forms as another case where Qt offers something other than what the window shows.

I am moving the class into the shared accessibility header as TShownChildrenAccessible, which takes a container widget and declares the same three overrides plus a private offered(). The page then includes Accessibility.h and drops its direct QAccessibleWidget include, because the header now brings that in. pageAccessible keeps its class-name check and now constructs the shared class. A short comment there keeps the reason it is used: labels that hide while they have nothing to say are not offered. The implementation still has to land in the accessibility source file. It should keep the same behaviour, meaning direct children only, no windows, isHidden rather than isVisible so a page that is not yet shown still lists its children, and null or -1 for bad indexes or unknown children.

A test should put a hidden label and a visible control on a page, then check the page's interface. childCount should exclude the label, child(i) and indexOfChild should round-trip, and an out-of-range index should return null.